The game view's events log only says "the fight ends". It does not say whether the player won, lost, or broke the fight off. A scripted driver that waits for a won fight can therefore take a lost or abandoned fight for a win. The log's fight-end line should state the outcome.

Separately, keys that the game ignores after flushing its input should be visible in the log. That lets a driver release those keys and press them again.

Right now `logEvents` fills the observation with only `session->shooter.active` for the fight. It holds no record of who fought or who fell, so the log cannot name an outcome. I can't read that from the shooter's slots at the step where the fight ends. A killed fighter apparently leaves the fight's set-up (`kSetUp` cleared) before `active` drops, so by then the opponents can no longer be found. My fix is to remember them. While the fight is active, I set a bit in a `std::bitset<kSlotCount>` member for every set-up slot other than `playerSlot()`.

While the fight runs, and on the step it ends while that set is non-empty, I count remembered opponents with health below 1 as down and the rest as standing. I mark the player as down when their slot's health is below 1, checking the slot index against the slot count first. This works because the fight's end leaves health untouched. I reset the set once the fight is inactive, so the next fight starts clean. A fight with no opponents must read as broken off, not won.

The log side then formats the outcome as won, lost, or "broken off, N opponent(s) standing". Tests should cover the combinations of playerDown, standing and down. I also pass `suppressedInputs` through as `o.ignored`.